When the window is resized while the flush or leftover-penalty figure is on screen, the figure stays at its old spot instead of following the card it labels. It should stay centred across that card (above the card's row for penalties) after any resize.

Right now ShowFlushMessage and penaltyOn position lblFlush directly with setLeftTw/setTopTw from the card's geometry at the moment it appears. takeLeftoverPenalty sets the top once from PlayCardSelection[0] or TempCardSelection[0] minus 250 twips. layoutControls re-places everything else on resize but knows nothing about lblFlush, so the label is stranded where it was. The fix is to remember which card, and optionally which row, the label is anchored to, and to recompute its position from those in a placeFlush step that layoutControls calls after placeMessages. A null card means nothing is showing, so placeFlush returns early. With a row, the top is 250 twips above the row; without one, the label sits on the card's vertical middle, as in the flush case.

Other code has to go through a show helper that records the anchors, and through a hide helper that clears them so a later resize doesn't move a hidden label. penaltyOn needs the row passed in. A test should resize mid-display and check the label is still centred over its card.